The C3M7 playthrough's team walk carries its own hand-written copy of the from-above movement loop. That loop is the same procedure the shared MoveTeamFromAbove helper already describes: open the view from above, zoom out, clip each order to a leg, select the team with M, click the ground and wait for the team to arrive. The copy can drift from the shared behaviour and makes the playthrough harder to maintain. Walk should use the common routine and keep its current tolerances for a finished leg and for waiting.

At present Walk issues up to 16 orders and stops early once the goal predicate `met` holds or a fatal failure occurs. Each order taps the backquote and from-above keys and works off any pending `zoomOuts`. It then takes the team centre and clips the step toward `goal` to at most `kLeg`. After tapping M it tries `ClickGroundTowards`, stepping through up to six groups with Space. Last, it waits up to 80 frames until `met()` holds or the team centre is within `kSpread` of the clicked point. The comment already calls this "the team's walk as MoveTeamFromAbove gives it", so this loop is a local copy of the shared helper. I would rather call that helper than keep two versions in step.

I pass `goal`, `met`, a null third argument, `kSpread`, and the 80-frame wait as a named constant `kLegFrames`, so the leg timeout stays visible next to `kSpread`. I still need to check MoveTeamFromAbove's signature: what the null argument means, and whether it handles `drawn`, `zoomOuts`, the 16-order cap, the `kLeg` clipping and the six-group Space fallback the way the copy does. If it does not, I extend it rather than lose behaviour. A test should still get the team to each site and should stop as soon as `met` holds.